The download benchmark compares our downloader against curl, but the loopback HTTP test server runs inside the benchmark process itself. Our client therefore competes with the server for the same process, while curl runs alone. That skews the comparison. The benchmark should instead serve the file from a separate server process, so that neither client shares a process with the server and the timings are fair. The resume benchmark must still check that a resumed download transfers only the missing bytes, with both the lightweight downloader and the HTTP client.

Right now the fixture builds a `wyx::test::HttpServer` in-process with `root` set to the `www` directory and hands out URLs through `server->Url`. `RunCurl` spawns curl with `posix_spawnp` and waits on it. So curl is a separate process talking to server threads inside the benchmark. `WebDownloader`, by contrast, runs in the same process as those threads, so its timings include the server's CPU and scheduling, and curl's don't. The resume check also leans on the in-process server: it calls `ClearRequests()` and then sums `bodyBytes` over `Requests()`.

I'll launch the standalone server program, whose path comes in as `WYX_HTTP_SERVER`. I'll give it `--root`, a `--port-file`, a `--log`, and `--lifetime 3600` so an orphaned server eventually exits. I'll split the spawn and wait logic out of `RunCurl` into `Spawn` and `Wait` helpers and reuse them for the server. `Wait` should tolerate a pid of -1 and a failed `waitpid` rather than reading an uninitialised status. The fixture polls for the port file every 50 ms, up to 200 times. It then reads the port and builds a base URL on 127.0.0.1. The destructor sends SIGTERM and reaps the child. Keeping the server in-process on its own thread pool wouldn't fix the skew, and running curl in-process isn't possible, so an external process is the only symmetric setup.

Without the in-process request list, the byte accounting has to come from the server's log. That log has one line per answered request, with the body byte count in the fourth tab-separated field. `BodyBytesSince(from)` skips the first `from` lines and sums that field. It should skip lines with fewer than four fields rather than throw. `LogLines()` counts lines.

There's a timing catch. The server logs a request only after it has answered, which can be after the client has returned. So after each download I wait, polling every 20 ms up to 250 times, until the expected number of lines appears. How many lines to expect depends on the path. A download by the lightweight downloader is one log line. A download by the HTTP client is two, presumably because it makes two requests, for example a probe before the GET; I should double-check that against the client. So I record the line count before the broken `/~drop/` download and wait for `start + perDownload`. The lines before that point replace `ClearRequests()`. After the resumed download I wait for `before + perDownload` and sum only the newer lines. If the count is wrong, the wait just times out and the sum is off. That's visible as a wrong counter, not a hang.

Running the server in a separate process affects the shared test code too. A client that disconnects mid-`sendfile` raises SIGPIPE. In the server, each connection thread should block SIGPIPE so a dropped client can't kill the process, and that matters more for a long-lived standalone server. The `~drop` route also stops being deterministic: how much of the body arrives before the drop varies. Tests that assumed exactly half, or a fixed resume offset, need to assert relative to what was actually delivered. The cancel test should cancel on the first progress callback, since a fast server may finish before three callbacks. A small cleanup elsewhere in that area moves `StartsWithNoCase` into a shared text header.

What the benchmark should pin down stays the same. The resumed download succeeds and ends at full size. The body bytes it pulls equal the size minus what was already on disk, for both `settings.urlDownload` values.